When an export finishes, the document window says nothing about it. The file manager is simply handed the new file, and a failure only produces the application's error message. I'd like the window's status bar to report the last export: the file's name and folder, with a button that opens the file manager on it only when asked, or the reason nothing was written. The notice should be dismissable.

A few smaller gaps should be fixed alongside:
- Undo and Redo should name the step they would take.
- The keys "m", "M" and "i" should mirror, mirror-and-add, and invert colours from the window.
- The browser's mirror command should honour that difference.
- The tool strip's menu item should show whether the strip is visible.

Today the window builds its DocumentExporter with the application's own FileViewer. Once a PNG is written, the exporter probably calls reveal on that viewer, so the file manager appears straight away. On failure, WindowExportTarget::presentExportError passes the message to application_.presentError and nothing more. Neither path leaves anything in the window itself, which is the gap I want to close.

I don't want to teach DocumentExporter about status bars, so the cleanest seam is the services it already takes. I'll give it a window-owned FileViewer, ExportNoticeViewer, whose reveal just forwards the path to a callback. It lives in exportViewer_ so it outlives each exporter, because revert() rebuilds the exporter and must hand it the same viewer pointer. For failures I add a `failed` callback on the existing export target. It runs before presentError, so the application-wide error still appears as it does now.

Both paths meet in showExportNotice. With a path, it:
- stores the path in exported_,
- sets the label to the file name and its native-separator folder,
- shows the "Show in Folder" button.

With no path, it:
- clears exported_,
- shows "Nothing was exported:" followed by the message,
- hides the button.

The real file manager is still reachable, but only through that button: it calls application_.fileViewer().reveal(exported_) and does nothing if exported_ is empty. The notice is a permanent widget on the status bar, so transient messages such as the tile count's don't push it away. It starts hidden and has a ✕ button to hide it. showExportNotice returns early if the widget isn't built yet, because buildActions may wire callbacks before buildWindowParts runs.

Several smaller pieces follow the same idea of making the window say what it does:
- Undo and Redo get title providers. They ask undo_ for undoActionName or redoActionName only when canUndo or canRedo holds, and fall back to the plain word when the name is empty.
- keyDown gains "m" and "M", which call editor.mirror with keepTools set for the capital, and "i", which calls invertColors.
- The icon browser's mirrorCommand now takes that bool and dispatches to the view directly, instead of sending a bare "mirror" action that loses the distinction.
- Each popover gets a `command` callback routed to send, since popover rows can now carry command buttons.
- The export popover gets the user defaults.
- toggleToolStrip gets a check state that reflects whether toolStripBar_ is visible.

The header needs the new members and accessors. exportNotice() and exportNoticeReveal() are exposed mainly so tests can reach the widgets.

For tests, I'd pin down the following:
- A successful export makes the notice visible, with the file name and folder in the label and the reveal button shown.
- The application's FileViewer is not called until the button is clicked.
- A failed export shows the error text, hides the button, and still reaches presentError.
- After revert, exports still report through the notice.
- Undo's title carries the action name once an edit is registered, and returns to the plain word when there is nothing to undo.
- "M" and "m" reach mirror with the right flag.